The library's public header has no way today to erase a target's flash, to check that it is blank, or to recover a locked chip by erasing everything and writing fresh default option words. Programs built on the library need all three before programming a part. They also need the result codes each one can return written down, so that they can tell a refused request from a writer or target failure.

The header already declares device exports such as CheckID. Each takes a ZephlinContext and returns a uint16_t result code, with 101 for success and 102 for a failure. I declare three more exports with the same shape, Erase, BlankCheck and WholeChipErase, and keep them next to CheckID so callers find them among the operations, ahead of the host integration section. The context already carries codeSize, dataSize and a data start. I make the sizes act only as selectors for Erase, because it works on whole areas. BlankCheck checks the whole main area but only the given range of the second area.

The edge cases go into the comments. A dataSize for a part without a second area, or a range past that area's end, gets 124 before the writer is opened. WholeChipErase is slower to document because its failure codes come from several stages: 112 for an option checksum error, 121 when the target cannot be powered down, and 109, 110 or 120 from setting the target up again. I still need to check those codes against the implementation. Tests should pin down the exact frames sent, and whether each command code was sent at all. A helper that returns whole frames, filtered by command code, makes this easy, and framesSent can then be built on top of that helper.